The loopback test server only listens on 127.0.0.1, and it has no way to act as a target that accepts a connection and then never replies. So the tests cannot check that uploads reach a server given as an IPv6 address, or that one hung upload target holds up neither the other targets nor a stop request. The server should be able to listen on ::1 as well, and should report when that is not possible so tests can skip instead of failing. There should also be a ready-made conversation that just sits silent until the client leaves.

Right now `LoopbackServer` always opens an `AF_INET` socket, binds it to `INADDR_LOOPBACK` on port zero, listens, and reads the chosen port back with `getsockname`. Nothing checks the return values of `bind` or `listen`, so a failed setup looks like a working server with a useless port. The upload transport is moving to libcurl and a stop signal. `AprsExchange` now accepts IPv6 hosts without brackets, and `HostAndPort` puts the brackets in. None of this can be exercised against an IPv4-only helper, and the helper cannot stand in for a stuck network peer.

I'll add a `family` argument that defaults to `AF_INET`, so every existing caller keeps its behaviour. I'll keep a `sockaddr_in` and a `sockaddr_in6` side by side and pick the pointer and length by family. A `sockaddr_storage` with casts would be more general, but only these two families matter, so the simpler form is enough. The port comes from whichever struct was used. `listening_` records whether both `bind` and `listen` succeeded. Machines without ::1 (containers with IPv6 off, for example) then show `listening()` as false, and an IPv6 test can skip rather than report a bogus failure. `getsockname` and the serve thread still run when setup fails, so the port may come back as 0. I'll look at `Serve` to confirm it exits cleanly when `accept` on an unbound socket fails and `stop_` is set.

`NeverAnswer` reads and throws data away until `recv` returns zero or an error, then keeps "hung". It ends only when the client closes or the socket errors. The destructor's shutdown path therefore relies on the program under test giving up on that connection. I'll check how the destructor stops a conversation that is still running, since a stuck `recv` could otherwise block the join. In the upload command test the CLI process is stopped before the servers are destroyed, which should close the socket.

The tests should pin down three things. First, a stuck APRS target in the `run` configuration does not stop wx and cwop from being received, and does not stop the refusal from being reported. Second, the program still stops promptly while that connection is open. Third, an upload aimed at ::1 reaches the IPv6 server when `listening()` is true.